When the converter refuses a picture or cannot write its output, it prints only a generic line such as "File … is not a valid picture!" or "File … could not be written!". The user cannot tell whether the file had the wrong signature, was cut short, was too large, was a folder, or whether the write failed for a permission or path problem. The decoders and the operating system already know the reason. It should follow the existing message in parentheses, for example "(truncated: file header cut short)" or "(Permission denied)", so users can fix the problem without guessing.

Right now every failure in this file goes through Raise, which throws a PlatformError that carries only an ErrorNumber. OpenFile maps stat and open failures to FileNotFound or PathFileAccessError. It maps a non-regular file to PathFileAccessError and a size above codecs::kMaxFileBytes to InvalidPicture. Decoded turns any failed codec Result into InvalidPicture and drops the CodecFailure, even though that failure already holds an error code and a detail string. SavePicture does the same with the encoder result and with the std::error_code from WriteFileAtomically. The reason is known at each throw site and then discarded, so the caller can only print the fixed text for the number.

The error type needs a second constructor taking a detail string and a Detail() accessor. The one-argument constructor stays, so other throw sites keep working. I keep what() equal to ErrorText(number) and do not fold the detail into it. The window shows only the runtime's message, and changing that text would change what the message boxes say. The caller without a window reads the detail separately and appends it after the handler's message.

Here I make Raise take the detail, and I add RaiseErrno for the places where errno is still fresh: the stat failure in both branches and the failed open. It uses std::strerror(errno), which needs cstring. The errno read has to happen right after the failing call. In the fstat branch, close runs before the throw and could change errno. That branch also covers a descriptor that is no longer a regular file, so I use a fixed "not a regular file" there rather than strerror, matching the stat-time check. The two size checks share a fixed "picture limit exceeded" text. The file does not state kMaxFileBytes in words, so that text has to agree with the limit. I keep both strings as constants so the two checks of each kind report identically.

Decoded and the encoder failure in SavePicture get the new codecs::Describe(const CodecFailure&). It gives the error's own text, then ": detail" when the detail is non-empty, which yields "truncated: file header cut short". The unknown-signature fallthrough in LoadPicture names the formats it accepts. The save-side checks for an empty picture, a missing icon and an empty path get short fixed phrases. WriteFileAtomically's error_code gives its message(). The ENOENT/ENOTDIR split into PathNotFound stays as it is, and the detail is only added alongside.

Elsewhere, the form handlers that catch PlatformError in mnuOpen_Click and SaveConverted have to pass the caught error to the runtime. FormRuntime keeps the last detail via NoteError and hands it back once through TakeErrorDetail, which clears it so it cannot leak into a later message. The command-line runtime still needs to be checked so it prints " (detail)" after the message-box text, and prints nothing extra when the detail is empty.

The converter tests should pin the exact stderr. A text file named notes.jpg should get the bad-signature detail. A four-byte "BM" file should give the truncated-header detail, with both inputs in one run, which shows the detail does not carry over between files. No .ICO should be written for either. Writing under a plain file used as a folder should end in "(Not a directory)". The setpriv case should end in "(Permission denied)" and leave the old bytes untouched.